Compressed logs and archived data can't be searched from the main window today. A .gz or .zst file, or a .zip, .tar or .7z bundle, added to the file list is not searched as the text it holds. I'd like an option in the match options pane, off by default and remembered between sessions, that searches such files decompressed. It should also search each member of an archive as its own file, so results name the archive and the member.

This file is the table that drives the option pane. The Control enum, kControls (kind, object name, caption, click handler) and kHoverTexts together describe every widget, and MainWindow builds its check boxes from them through makeControl. So the new "Search inside compressed files and archives" check box needs an entry in all three. I put it after HighlightMatches and before StartOrStopSearch so it sits with the other match check boxes, as CheckArchives with a Form1.CheckArchives_Click handler, matching the naming of its neighbours. The hover text should say which suffixes get decompressed (.gz, .bz2, .xz, .zst). It should say which archives get expanded member by member (.zip, .tar and its compressed forms, .tgz, .7z). It should say that rows are named ARCHIVE!/MEMBER, and that the setting is called Archives, because the other hovers name their setting too. I should check that nothing depends on the numeric order of Control values, since the new entry sits mid-enum.

Elsewhere the work follows the same pattern. AppSettings gains an Archives key that defaults to "0" and the table grows to 17 entries. MainWindow keeps an m_archivesBox, restores it at startUp, stores it through storeMatchOption and routes it in runCommand. SearchController::start takes the flag and expands the files through ArchiveInputs, and pump then folds the archive notices into the column notice. A test should check that every Control has a kControls row and a hover entry, that the check box round-trips the Archives setting, and that with the option on an archive's members come back under their ARCHIVE!/MEMBER names.